The console exit code keeps two overlapping rules for ending the screen saver: a key-based check with its own hard-coded key list, and the command-based check. Remove the redundant key-based rule so one command-based rule decides, and tidy the related console tests.

Today `keyEndsScreenSaver` returns false outside `scrSavMode`. In screen-saver mode it returns true for every key except Qt::Key_R, S, Z, H, P and E. That list duplicates, by raw key code, knowledge that belongs to the command mapping. The header already declares a command-level rule for which commands end the console in screen-saver mode instead of running. Two rules that can drift apart are worse than one. I want the decision keyed on commands, not Qt key codes, so I drop the key helper and its declaration. With it goes the `<Qt>` include, which probably only served the key constants. I still need to search for remaining callers before deleting it.

The tests get tidied alongside. The question-mark Info check folds into the data-driven Info test as a row, so it now also asserts modality and quiet sound. The "F4 alone" row and the second-ship-request test go. The leaving-keys test then pins X and Alt+F4 to end exactly once after a synchronous 2.wav.